The rubricator list shows the hierarchy only through spaces before each line, with text marks for the item's state and for see-also. With several open levels it is hard to tell which rubrics are siblings and where a branch ends. The list should draw proper tree lines, like a regular tree view. The lines must stay correct when the data skips a level or a code is too short to have one.

Today the panel builds each row's text in ItemText. It pads the row with 2 × (level − 1) spaces, then adds "−", "+" or "·" for the state and "→ " for see-also. To draw real lines, the item delegate needs one answer per row and per level from 1 to the row's own level: does a later item of that level come before a shallower one? At a shallower level, true means a vertical line runs through the row. At the row's own level it picks the "next" connector over the "last" one. Scanning forward from every row while painting would be quadratic. So I compute everything in one backward pass over the flat item list. I keep one flag per level, set the flag at the item's level, and clear the deeper ones. This works on the stored level, not on code prefixes, so it does not depend on how codes are formed. It lives next to RubricTree as a plain function, away from Qt, so it can be tested.

The edge cases are a level below 1, which I treat as 1, and a level that is skipped, where the missing levels simply read as false. The test opens two nodes of a three-character tree. It appends a level-3 item directly after a level-1 one, and a level-0 code. It then checks every row's vector and that an empty list yields nothing.